A technological process can be deleted while production order lines still name it, which leaves those lines without a process. Deleting a process should be refused while any order line refers to it, whether the deletion comes through the client or plain SQL.

The rule that keeps a process while production uses it now has to cover order lines as well as work tasks and shift records, and it has to hold at the database level. One cascade check here deletes process 1 by bare SQL and counts what remains in mnf_operation.operation. To get there it first clears accounts_dep.smena and mnf_proc_tech.tp_operation. Once the new guard is in place, that delete could be refused because of lines in mnf_app.app_spec, and the test would fail for a reason unrelated to what it checks.

I will clear mnf_app.app_spec in the same setup. I will not pick out only the lines tied to process 1, because this row exists to show that operations go with their process, and emptying the table is simpler and less fragile. The delete goes after tp_operation, which refers to lines through app_spec_id, and before the process delete. I will extend the comment to say that lines go first too. The expected count stays the same.